Creating a workbook or adding a sheet currently asks the default printer for its paper size right away, and so does reading a file. The printer should be asked only when a new sheet's paper size is actually needed, such as when writing or reading PaperSize, and at most once per workbook write.

Right now the TSheet constructor calls SetPaperSize(owner.Workbook().DefaultPaperSize()). That means every new sheet queries the printer, including sheets that a reader builds and then overwrites with the file's SETUP. My plan is for the constructor to only mark the freshly defaulted SETUP record as pending. PaperSize() then returns the workbook default while the record is still pending, and SetPaperSize clears the mark. The mark stores the address of the SETUP record, so once that record is replaced (probably by loading) it no longer counts as pending. I track it that way so I don't have to hook every place that loads records.

On the writer side, the SETUP record can no longer be copied as it is stored. A new WriteSetupItem writes SetupBody(), which fills in the default size on a copy of the record. Any record that isn't the sheet's own SETUP still goes through CopyItem, the same way WriteWindow2Item handles it. I still need to hook WriteSetupItem into the record dispatch. Writing two new sheets should ask the printer once, so DefaultPaperSize probably caches its result. A test should count the calls. It should see zero after creating and filling the workbook, one after writing it, and zero after reading the file back. It should also check that every written SETUP has paper 5, and that SetPaperSize takes over from the default.